On first show, the main table window is meant to be centred on its screen, frame and caption bar included, but it comes up off-centre. It should land exactly in the middle of the available screen area with its decorations counted, so start-up looks right.

Form1::showEvent centres once, guarded by m_centred. It takes frameGeometry(), centres that rect on the screen's availableGeometry(), and calls move() with the top-left. The trouble is that before the window is mapped the frame has not been drawn, so frameGeometry() probably still equals the bare client rect. The caption bar and borders are then left out of the calculation, and the visible window ends up shifted down and right. Relying on move() to place the frame has the same flaw, because Qt can only place the frame correctly once it knows the margins.

I'll ask the window manager for the frame margins ahead of time through windowManagerFrame from toolkit/window_frame.h. Then I grow the client size by those margins, centre that outer rect, and place the client area with setGeometry at the outer top-left offset by the left and top margins. That way frameGeometry is no longer read at all. If the helper reports zero margins, for example on a frameless platform, the result simply centres the client area. A test should check that the outer rect, client size plus margins, is centred within availableGeometry, and that the centring happens only on the first show.